Whole articles are to be fetched for feeds that carry only a summary. A page served from the feed cache after a "not modified" comes back without the Content-Type its server first sent, and that header carries the charset. Restored pages should keep the type so they are read with the right encoding.

Today a FeedCache::Record holds the ETag, the Last-Modified, the effective URL after redirects and the fetch time. When CWebAccess gets a "not modified" and restores the document from the cache, it can report where the document came from but not what type it was. For feeds that probably did not matter. Article pages are web pages, though, and their charset often comes only from the Content-Type header, so a restored page would lose how it should be decoded.

I'll add a contentType member to Record, placed last so existing aggregate initialisers still compile with an empty default. The header comment should say the type is now part of each entry's header. The entry's serialisation and parsing also have to write and read the new field, which still needs a look. Older entries that lack it should probably parse with it empty or be dropped as failing a check, not misread. The refreshed record built on a 304 has to carry stored.contentType forward. A test should round-trip a type that includes a charset and compare it on the record before Restore.